Exporting the shortcut catalogue reads every shortcut and every stored picture into memory before any output is written. A large catalogue, or one holding oversized pictures that another program stored, can use a great deal of memory, and those pictures also go into the file at their full size. Export should hold only a small part of the catalogue at a time. It should write each picture at the 32x32 size the catalogue shows, and a file export should be saved whole or not at all. Import should reject text the catalogue cannot store, such as a NUL or an unpaired surrogate, and should keep only the fitted picture.

Today `documentOf` calls `loadGroupNames` and then `loadShortcuts(QString(), all)`, so every row comes back at once with its icon. It then copies each shortcut into a `CatalogueDocument`, and `writeCatalogueDocument` turns that document into one byte array. At the peak, the full list, the document copy and the output all sit in memory together. The icons are written through `pngOf(shortcut.icon)` at whatever size they were stored. The code also walks the full list just to learn whether any shortcut belongs to a group that has no row.

I want the export to write as it reads. I will break the hand-written JSON writer into pieces for the file start, group start, shortcut, group end and file end. `writeCatalogueDocument` keeps its output byte for byte except that its pictures now go out fitted, and a new streaming path reuses the same pieces. That path reads one group at a time, a page at a time, through new catalogue queries. One query takes rows of a group with an index above the last one seen. The other takes rows outside every group. Both are ordered by index and limited. A page of 100 seems right: pictures from other programs can be large, so a page stays a few megabytes, while a group of thousands still needs only a few statements. Output collects into a buffer that goes to an `ExportSink` once it reaches about a megabyte, then once more at the end. With that sink, a file export, a byte-array export for standard output and the tests all share one path. The file export goes through `Platform::FileSave`, and its `commit` reports any write that failed, so a partial file never replaces a good one.

Orphaned rows need care. Shortcuts whose group has no row belong under the unfiled group, and they are mixed with that group's own rows in index order. So when both kinds exist, I peek at the head of each pager and emit the smaller index. Deciding whether there are any orphans becomes a catalogue query. I skip it when the requested group exists and is not the unfiled one, because that group cannot gain orphans. If the unfiled group has no row but orphans exist, I still add it to the names, and a request for an unknown group still raises "没有名为“%1”的类别".

Other edge cases matter for exact output. An empty group closes as "]" and a filled one as "\n      ]". The file closes differently when there are no groups at all. A pager stops once it gets a page shorter than the limit. It starts below every possible index and releases each shortcut after writing it. Every picture goes out through `fittedPicture`, so export matches what import keeps.

On import, `pictureField` currently returns the decoded image converted to RGB32 at full size. It should return the fitted picture, so a big image is not held beyond that point. `textField` should also reject a NUL or half a surrogate pair, both of which JSON can express as an escape. The message should name the field and the character, using the shared storable-text helpers. The catalogue's add and update paths should make the same check before writing anything, and store the fitted picture.

Tests should pin several things. Exporting a varied catalogue, importing it and exporting again must give identical bytes. The unfiled group must collect the orphan and the groupless shortcut, with the orphan first. A single-group export must contain just that group. A missing group must raise its message. Import rows should show NUL and lone surrogates in names, paths, parameters and group names being refused, each with its exact message.